Some tests depend on state outside the process. They read back values written to the persistent settings store, and one needs a sound-capture device. Their results can then vary by machine or leave settings behind. The tests should check only in-process behaviour and stay reliable on any machine.

`PlacementIsKeptAndStoredAsDefault` opens the meter window and checks that `windowOpen` becomes 1 and that a second `OpenMeterWindow` leaves the rect alone. Then it sends `kSysSetDefaultPlacement` and reads `kWindowX1Value` back from `kMeterWindowKey` with `ReadSettingBinary`. That last step writes to the real settings store and relies on it. I drop the default-placement part and keep the rest, which stays in process: after `DestroyWindow`, `windowOpen` is 0 and `windowRect.right` still equals the placed value. I rename the test to `PlacementIsKeptWhileClosed` to match what it now covers.

The same cleanup applies elsewhere. The main-window quit test stops setting the latency and stops reading `LatencyTime`, `L_MinDB` and `Rot_Mode`. It keeps the stream, engine, file handle and userdata checks and is renamed to match. That file no longer needs the settings header.

On the file-commands side, I remove the capture-dependent bit-exact F1 test along with its helper and unused includes. I also remove the F1/F2 playback tail from the dialog test.

In this file, the settings include and helpers may now be unused and still need a look.